The test `LinksCreateTypedFoldersAndOpenThem` in the server simulator tests checks too much at once. Besides making a typed, named folder and opening the window on it, it also checks every object key's type and that the guid the server announces next is a fresh one. Those concerns belong elsewhere. The test should keep to what a link does and still say plainly where the dropped checks are covered.

For each kind's link on the scripts folder page, the test checks six things. The object count of that type grows by one and the new folder carries the kind's name. Every entry from `sandbox::object_keys(c.type)` has the expected value type. The stats folder exists exactly when `sandbox::stats_keys` is non-empty. After that it asserts that `c.guid_key` on the scripts folder no longer equals the announced guid, and that the window's current path is the created folder. The key-type loop duplicates what the walks through the new pages already read, so it does not earn its place here. A key-layout change would fail this test for reasons unrelated to links.

I'm dropping the key loop and the freshness assertion and keeping the count, name, stats and current-path checks. The leading comment needs rewording so it no longer promises those checks. It should point out that a second rule covers fresh guids and that the page walks read the keys. I should probably confirm that a rule creating a second object actually exists and fails when a guid is reused. Otherwise the freshness guarantee would have no test left.